On SIGTERM or SIGINT the receiver must be able to close in order. The UDP socket then has to stop reading datagrams. Every datagram already read but not yet handled has to be handled first, with its batch ended, so its answer goes out and its lines reach disk. Nothing more may be read after that.

The Qt UDP socket reads through DatagramIntake. A QSocketNotifier (readable_) signals data, and the intake reads and handles in turns. When a turn is still pending, a queued lambda calls intake_.Continue() and then re-enables the notifier if no further turn is pending. The base interface declares StopReading only with a body that does nothing, so a call from Receiver::Stop would not stop this socket. I am adding StopReading to QtUdpSocket. It sets a stopped_ flag, disables readable_, and calls intake_.HandleQueued(), which drains the queue batch by batch without reading more.

The hard case is a turn that is already scheduled when the stop comes. Continue() still runs later. So ReadOne must return false once stopped_ is set, meaning that turn reads nothing. The queued lambda must also skip re-enabling the notifier when stopped_ is set. Otherwise the socket would quietly start reading again. The intake test should check three things: that HandleQueued handles exactly what was read, that each batch ends, and that the socket's datagrams stay unread.